FrameBuffer gets slow when one long JSON message arrives in many small reads. Each new read seems to make it scan the partial message again from the start, so the cost grows with the number of pieces and not just with the message size. I want a message scanned roughly once no matter how it is split. Framing must not change: which objects are cut out, and which stray bytes are dropped, stay exactly as they are.

FrameBuffer keeps the unconsumed bytes in buffer_ from start_ and treats each "{" as a candidate start. The first of the first `candidates` of them whose object closes is taken. As far as I can tell, extraction keeps no state between calls. A message that is still incomplete is probably walked from its "{" again on every call. With 64-byte reads of a 1200-character message, that repeats the early bytes many times. I will save, for each open candidate, where its scan stopped: the next byte, the depth, and whether it is inside a string. I will also save searchFrom_, where the search for the next "{" resumes. Keeping only one resume point is not enough, because a stray candidate that never closes must not hide a later one. So I keep a vector of states, in candidate order. Inside strings I skip with memchr for the quote and the backslash, so long base64 waveform strings cost little. The scan step that runs once per message and per read is inlined.

The saved state is made of offsets, so compact() has to shift every scan and searchFrom_ by start_. When the buffer goes over Limit and start_ jumps to a "{", and also in clear() and after an object is taken, the scans must be dropped. One case needs care: a backslash that is the last byte leaves `next` one past the end, and the string skip has to accept that. Tests should split messages at every byte position, including just after a backslash and inside strings. They should put stray braces before real objects and run over the limit, and the output must match whole-buffer framing. I am adding a benchmark case with 2 messages and 64-byte reads.